The launcher's supervisor keeps running even when nothing is left for it to do. After the last login item is unregistered and the last job has exited, the process stays alive and keeps its control socket open. It should stop on its own once there is no registration and no running job.

It must not lose a registration that arrives at that moment. A login item registered around the time the supervisor decides to stop has to be either picked up by it or handled by a fresh supervisor.

Right now `superviser()` blocks SIGTERM, SIGINT and SIGHUP and waits on them in a loop. Only SIGTERM or SIGINT ends it, and that path goes through "stopping the jobs". The `Superviseur` has no idea of being empty, so the process lives forever. I'll give it `vide()`, true when there are no registrations and no task with a live pid. I'll also add a `quandVide` callback that fires on the queue from `relire()`, and from `surSortie` when an unloaded job ends, but not during a full stop.

The callback runs on the serial queue, and the main thread sits in the signal wait. So the callback just raises SIGUSR1 at our own pid, which I add to the blocked set. The main loop then decides.

Deciding is the delicate part, because a writer may register an item between the signal and its handling. In `finirSiVide` I go back onto the queue and take the registrations lock with `verrouillerInscriptions`. Under that lock I call `relire()` and check `vide()` again. Only if the supervisor is still empty do I unlink the control socket. I then release ownership of the lock fd without closing it, so the lock lasts until the process is gone.

A writer either got in before the lock, and `relire()` sees its item, or it waits and then finds no socket, so it starts a new supervisor. If the lock cannot be taken, I simply keep running.

After that I flush and `_exit(0)` rather than break. There are no jobs to stop, and normal teardown could close the lock early.

A test should pin down three things. The supervisor exits once the last registration goes and the last job has exited. It does not exit while an unregistered job is still stopping. A registration racing the shutdown ends up supervised either way.